When a numeric field is too narrow for its value, the number gets cut at the edge and reads as a different number: 7.7645e-07 shows as ".7645e-07". The field should always show something truthful. That means the whole value in a somewhat smaller font, or the same value with fewer digits, or a row of '#' when nothing fits. The value the program reads back and the text the user edits must stay whole. Separately, spin arrows, ring and combo arrows, and slider handles should grow and shrink with the window's scale, as their text already does.

Right now `NumericBox::setShownText` puts one string into the line edit and keeps the cursor where it was. The field itself never checks whether that string fits. The only protection is in the control-font code, which shrinks a numeric control's font using a guessed room: the design width times the scale, minus 18 for the arrows and 8 more. Its floor is max(7, size*3/5). When even that floor is too big, the line edit simply scrolls or clips, and the reader sees a leading fragment that looks like a valid number. Those guessed pixels also drift from the real text area once the style, scale or read-only state changes.

So the fitting belongs inside the field, which knows its real `contentsRect` and text margins. I give it a list of texts: the full one first, then shorter forms of the same value that the run-time formats. `setShownText` stays as a one-element wrapper so existing callers keep working. `refit` walks the texts and, for each one, tries pixel sizes from the base size down to a floor of min(base, floorPixels_), with a default of 8. It takes the first text and size that fit. If none fit, it shows as many '#' as fit at the floor size, and at least one. An empty list shows an empty text. The room takes off the margins and a few pixels, because QLineEdit keeps a small gap on each side of its text. The numeric branch in the control-font code goes away, since the field now fits itself; rings and fixed-size text messages get a similar shrink there.

Editing must not work on a shortened text. While the field has focus and is editable, `refit` shows the full text in the normal font. I refit in `focusInEvent` before the base class selects the contents, and again after focus-out and the commit. I also refit on resize, font change and read-only change. `showText` only sets the font or text when they differ. That keeps the cursor and selection from being reset on every refit, and when the text is replaced it clamps the cursor as before.

For scaling, style sheets or fixed pixel metrics would not follow the per-window scale. The style derives spin-box and combo arrow sizes from the resolution behind the option's font metrics. So a shared proxy over Fusion rebuilds `fontMetrics` against a paint device that only reports a resolution of 96 times the widget's "lumora_scale" property. This applies in draw, sub-control rect and hit test alike, so painting and clicks agree. `pixelMetric` scales the small icon size and the slider metrics. Because some of those queries arrive without a widget, it falls back to the option's `styleObject`. The combo's arrow icon is drawn four times larger so it stays sharp when scaled up. The tab horizontal space drops from 10 to 6, probably to leave tab labels more room now that their fit is measured from the bar's own size hint.

The run-time side still needs a look: it must supply the shorter forms, and `setFloorPixelSize` should probably be driven from the panel's scale.

A test should set widths and precisions and check several cases. A value that fits is shown as is. A narrower field shrinks the font. Narrower still, it shows fewer digits from an allowed set. A negative value loses decimals. An integer that cannot shorten shows only '#'. Each case should also check that the text fits the edit's area, the pixel size is at least 8, and `Text` and `GetCtrlVal` still return the full value. Finally, focusing the field should show the whole value for editing, and leaving it should show the fitted form again.